The recorder window and the command-line tool each work out the same facts about a session in their own way: how many lines are recorded, how many takes exist, where a take's audio file sits in the session folder, and what a new export folder is called. The copies can drift apart, so the app and the tool might show different numbers or name exports differently. Each of these facts should be defined once, alongside the session and its disk handling, and both front ends should give identical answers for the same session.

Right now RecorderModel answers these questions itself. recordedCount walks m_session->script.lines and counts the lines whose entry in m_session->takes exists and is not empty, relying on the rule that such a line always has a chosen take. confirmStartOver adds up every list in m_session->takes for the "This removes all N takes" prompt. beginRecording, finishRecording and togglePlayback each build a take's full path with QDir(*m_folder).filePath(...), and exportRecordings builds "Quorbel-Export-" plus eight capital hex digits from m_services.newUuid(). The command-line info and export commands do the same work separately. Its recorded count goes through session.chosen instead of checking for an empty list, and its export name calls left(8) before toUpper, while the model does it the other way round. Both orders give the same result, but the duplicated code invites drift.

I plan to move the counting into Session as recordedCount and takeCount, and the path and naming rules into SessionDisk as takePath and exportFolderName, which takes the QUuid as an argument. Passing the uuid in keeps the model's injected m_services.newUuid usable, so tests can fix the name, while the tool keeps QUuid::createUuid. I considered leaving the helpers private to the model, but they would then be unreachable from the tool and from SessionDisk, and SessionDisk's own deleteTake, exportTo and missingAudioCount need the same take path. With the helpers in place, RecorderModel::recordedCount shrinks to returning m_session->recordedCount() when a session exists and 0 otherwise. confirmStartOver uses takeCount directly.

In beginRecording the `folder` local goes away. The recorder's file comes from SessionDisk::takePath, and the "takes" directory is still made with QDir(*m_folder).filePath, because it is a folder name and not a take reference. finishRecording and togglePlayback switch to takePath as well. In the SessionDisk code, missingAudioCount should follow symbolic links, so a link that leads nowhere counts as missing. That matches what the tool's info command already did with QFileInfo::exists. I will also sort the "apperror.h" and "atomicfile.h" includes while I am in this file.

Some edge cases need care. recordedCount must count only lines of the script, so takes filed under an id that no script line has are ignored, and an id with an empty list does not count. takeCount, in contrast, counts takes under any line id, including those orphans, because that is what start-over actually removes. A missing m_session still gives 0 in the model, and confirmStartOver keeps its early return when there is no session or folder. Whether other callers, such as tests or other front ends, build take paths by hand still needs a check.

Tests should pin down the following. takePath joins the folder and the "takes/…" reference. exportFolderName gives "Quorbel-Export-" plus exactly the first eight hex digits of the uuid in capitals. recordedCount skips empty lists and ids that are not in the script. takeCount counts every take. missingAudioCount counts a dangling symbolic link as missing. A model test with a fixed uuid should check the export destination name, and the start-over prompt should report the total take count.